The sources don't follow one layout. Function braces sit on their own lines, access specifiers are flush left, trailing comments are padded into columns, and the long macro lines are wrapped by hand. Each edit that runs the formatter churns whitespace and buries the real change. This header holds the runtime-class record, the class registry and the two persistence macros, and it should be brought into the agreed style along with the rest of the project. Nothing about behaviour, the stream format or the macros' meaning may change.

Right now the header mixes styles. Member functions such as `isDerivedFrom` and `ClassRegistry::find` open their brace on a new line. `public:` and `private:` start in column zero. The comments on `schema` and `create` are padded to line up. `createPersistent` is a one-line template at namespace scope. The `LAWCRATE_DEFINE_PERSISTENT` initializer is continued under its opening brace. The target style attaches braces, indents access specifiers by two, still lines trailing comments up with one space after the longest line and keeps lines within the column limit. Short bodies stay on one line inside a class, as `Persistent::runtimeClass` does, but not for free functions, so `createPersistent` gets a real body.

The macros need the most care. Inside `LAWCRATE_PERSISTENT` the `runtimeClass` override no longer fits on one line next to the continuation backslashes, so its body splits over three lines. The backslashes must stay aligned and every line but the last must still end in one. The `classInfo` initializer breaks after the opening brace, with all four fields on one indented line. The macro must still expand to the same tokens and still leave the class in a public section. Indenting `public:` inside a macro doesn't matter to the compiler, but a missing continuation would break every class that uses it.

The same reformatting belongs in the other files: the archive header, the rule base, the pick lists, the test helpers and the archive tests. I want a single sweep, not piecemeal drift. No test asserts on layout. The checks are that everything still builds, the existing archive and template tests pass unchanged, and running the formatter over the tree afterwards leaves nothing to change.